The updater's window only opens centred over the frame of the program's window, so it is not tied to it and can fall behind it. It should belong to the program's front window and stay above it while the user works.

Today the host's programWindow callback fills in a rectangle (left, top, width, height) and returns 0 when no window is on show. The updater only uses that rectangle to place its window. It gets no window object, so it cannot become a child of the program's window, and the program can cover it. The program and the framework share the process's one toolkit, so the simplest contract is to hand over the QWindow itself as a void* and return null when no window is on show. The updater can then take both the position and the ownership from that one pointer. Changing the callback's signature breaks the binary interface, so ORVALIS_UPDATER_INTERFACE_VERSION goes from 2 to 3, and the program will refuse the old framework.

Other parts have to change with it. FrameworkUpdater's lambda becomes a cast to QWindow*, and UpdateWindowActions::programWindow returns QWindow* and no longer an optional QRect. Every host's callback has to be rewritten, and that still needs a look. UpdateWindow probably has to watch the program's windows as they are shown, so it stays above whichever one is in front. A test should give a front window and a null one and check that the window opens centred over the front window and stays above it.